Loading a document does not hold up when its input goes wrong. Opening a directory instead of a file, a read failing partway through, a stream that delivers fewer bytes than its reported size, or UTF-16 text that stops in the middle of a character should each end the load promptly. Each should raise a clear error with a specific code and readable text, and the document already in memory should stay as it was. Today these cases may loop without end or come back with vague results. A load must never hang on bad input, and callers need to know which of these happened.

I want the loading tests to cover the ways input can fail, not only the ways it can be well formed. The expectations are concrete. Pointing the loader at a directory must fail at open with the FileOpen code, and the message must carry the system's "Is a directory" text. A document that already has a root named "keep" must still have it afterwards. A failed read must raise FileRead. That code belongs to the Filer kind, and errorMessage must render it as "Cannot read file \"f.xml\". Input/output error". A stream that claims more bytes than it gives must end with UnexpectedEnd or MissingCloseTag. For "<r/>" claiming 100000 bytes the text is "Input ended at byte 4 before its size". UTF-16 that ends inside a unit must raise TruncatedUtf16 with "UTF-16 text ends inside a character".

My worry is that the present loader may simply keep asking for more bytes when a read gives nothing before the claimed size, or when a read fails. That would probably show up as a hang rather than an error. So the directory, failed-read and short-input cases run through inChild with a 500 ms limit, and a result of -1 means the load ran on. A regression then fails the test instead of stalling the suite, and the file-level comment should now say it covers reads that fail or end early.

For the short input I subclass TStringStream. Size reports the claimed length, and Seek from the end is computed against that claim, so any size probe the loader makes agrees with the lie. The cases are empty text, a whole document followed by nothing, text whose page after the first never arrives (70000 claimed), and a cut inside an element. Either end-of-input or missing-close-tag counts as correct, because which one fires depends on where the parser notices.

A failing read is harder. LoadFromFile opens its own descriptor, so a stream subclass never reaches that path. Instead, inside the child, I find the lowest free descriptor by opening and closing /dev/null, then install a seccomp filter that makes read on that descriptor return EIO. The file opened next gets the same number, so the loader meets a real failed read in its own code. The filter needs PR_SET_NO_NEW_PRIVS. If prctl refuses, the child returns 3 and the test skips rather than fails. I run a 100-byte body and a 200000-byte body, so the failure lands both on the first page and in the setup for later pages. That case is only reached if the loader does not read the whole file up front, which still needs a look.

The UTF-16 cases cover three starts. One is little-endian with a mark and a lone trailing byte. One is big-endian with a mark and the last unit missing its low byte. One has no mark and an odd length after a declaration. Each runs with Utf8Mode off and on, since the UTF-8 switch must not hide the truncation. As a control, the little-endian bytes one shorter must load with root "r", which shows the check looks at odd leftovers and not at valid endings.

Elsewhere, the loader needs the new error codes and messages, and real file reads need errno checks so EIO turns into FileRead instead of being read as end of input. The end-of-input path also needs to compare the position with the declared size. The test file needs new headers for seccomp, prctl, syscall numbers, offsetof and filesystem, plus inChild and raisesCode from the shared test utilities.